Stretched blits are slower than they should be. When a bitmap is scaled up, neighbouring destination pixels read neighbouring source columns. Today each pixel is still fetched through the column table one at a time, and 1-bit rows are expanded with a generic loop that is left to the compiler to vectorise. I want stretched copies from 1, 8 and 32-bit sources, and masked stretches, to run faster on processors with wider vector units. Output must not change.

Today the 1-bit branch of RowExpander::expand expands each whole byte between m_lo>>3 and m_hi>>3 with a nested loop. The loop XORs m_table[0] with a flip mask and relies on the compiler to vectorise it. The stretch paths then gather each destination pixel through map.columns.sources. When the map stretches, meaning the source span maxColumn − minColumn is smaller than the column count, many destination pixels reuse the same few source columns. A per-pixel gather ignores that.

I will move the bit expansion into the row kernels as an expandBits entry, so the dispatcher can choose SSE2 or AVX2 code. The call passes the first byte's output slot, the byte count (m_hi>>3) − first + 1, and the two table values. I will add a stretches predicate next to worthExpanding, plus a planStretch helper that builds a ColumnPlan from the map's columns and its minColumn/maxColumn bounds. With a plan, blocks of eight pixels whose sources lie within eight neighbouring columns become one load and a shuffle. Other blocks fall back to a plain gather. Planning costs work up front, so it is only worth doing for rows that are sampled repeatedly. The callers build the plan once and only when the map stretches: for copies and for masked blits, for non-contiguous maps except with converted sources, and for 32-bit sources only non-reversed ones.

The plan lives in a per-thread buffer that the next planColumns call reuses. So a caller must finish with one plan before building another on the same thread, and I need to check that no caller nests two. Tests should pin down expandBits against the plain version across odd counts and zero/one values, including when zero equals one. They should also cover a planned gather with mixed planned and unplanned blocks and a tail where n is not a multiple of eight.